A folder walk never ends when the tree has a cycle, for example a symlink inside a folder that points back to that folder or to an ancestor. The same happens when a mapped name leads back to a folder already walked. Each folder should be entered at most once per walk, so every walk terminates and each file is reported only once.

Today Walk asks EnterFolder about every subfolder it finds and recurses into any folder it says yes to. It keeps no record of where it has already been. A link back to an ancestor therefore makes it descend forever, and a second route into a folder visits that folder's files twice. Comparing paths won't catch this, because "box\sub\up" and "box" are different strings for the same folder. So I key each folder by PlatformFolderIdentity when the disk knows it. When the folder exists only in the map, I fall back to its normalised path with any trailing '\\' stripped, prefixed "map " so the two kinds of key can't collide.

The set of entered keys has to reset once per top-level walk. Walk recurses through ScanMapped and ScanUnmapped, so I track depth with a small RAII guard. At depth zero I clear the set and add the root's key, so a link back to the root is skipped. I check the set before calling EnterFolder, so EnterFolder only hears about new folders, and I record a key only when the folder is actually entered. A folder declined once can therefore still be offered by another route. The header comment and the EnterFolder doc need updating to say this.

VornFileManager::ScanFolder recurses the same way and needs its own identity set. It should still record a linked folder under the link's name but not scan it. Tests should cover a link back to the walked folder and a second route into a folder. Each file should appear once, under whichever route comes first in name order.